Several source files, this test among them, drift from the project's formatting style. Trailing comments use uneven spacing, include lines sit out of order, and closing namespace comments vary. The goal is to bring them into line so that a formatter run leaves them unchanged and review diffs carry no whitespace noise.

This test file has two departures from the style the other files are moving to. The system header include of csignal comes before unistd.h, whereas an ordering that puts .h headers ahead of extensionless ones puts unistd.h first and then csignal. A trailing comment on the Append call is set off by three spaces, while the convention elsewhere is two spaces before a trailing comment. Neither point changes behaviour. The test still expects StreamPcapng to return "cannot write the capture: Broken pipe" and expects the live stream to be marked Abandoned.

I'm applying only what the formatter would produce: reordering the includes and collapsing the spacing to two. I'm not touching logic. The other files get the same treatment: realigned trailing comments, `}  // namespace`, a one-line body split out, and a wrapped initializer joined onto one line. The check is simply that the test suite still builds and passes unchanged. Reordering system headers is probably harmless here, but I'll confirm it compiles.